When the preview builds the pages after the first in the background and the report fails partway, the original error is lost. The preview only keeps the message text, and only if the error is a standard exception. The application's error handler then sees a generic runtime error, or the background step lets an unknown exception unwind into the event loop. The real exception should reach the application's error handling with its own type. The document status should still show its message, and the window should be ready to generate again on the next visit.

Right now ScreenDevice::generateSlice catches only std::exception. It stops generation, puts error.what() in the document's status and emits failed with that text. Anything not derived from std::exception escapes into the event loop. The comment on that catch says this must never happen. The preview's finishScreenGeneration then rebuilds a std::runtime_error from the string, so the handler loses the exception's type. I want to catch everything and keep std::current_exception() in a member, cleared at the start of every print(). A failure() accessor exposes it. A small helper rethrows it to get a message: what() for std::exception, and a translated "unknown error" text for anything else. That gives the status text and the signal argument.

In the preview, the failed signal needs its own handler. It resets Executed and rethrows the stored exception so the application's handler gets the real one. finishScreenGeneration then throws platform::Abort, because the failure has already been reported. The test should fail at a later row and check four things. The handler receives the pipeline's own exception type. The status label shows the message. No plain message box appears. The next visit, and the next showing, generate again.